The map view and the other graphic views rebuild their label fonts on every update. A font made anew looks its family and glyphs up again each time it is measured or drawn. This makes redraws slow. The fonts should be kept and reused between updates, so that frequent redraws stay cheap.

Today CViewMap::SmallFont() is const and returns a fresh QFont by value. It copies font() and scales the point size by 0.85, with a floor of 6. Render() calls it on every redraw, so each redraw works with a new font object, and Qt resolves the font engine again for every measure and text. My fix keeps the scaled font in members of the view. The view also records which font() it was made from, plus a validity flag, and rebuilds only when font() differs or nothing has been built yet. SmallFont() loses its const and returns a const reference, and Render() binds to that reference. BaseCurrent compares the font, and it should still see an equal font, so the kept base is not thrown away.

The same problem lives in the shared ArialFont and FittingArialFont helpers. I cache those per size and bold, and remember each fitted size per text and room. That map is emptied once it holds 512 entries. A test should check two things. Repeated SmallFont() calls return the same object while font() is unchanged. After setFont() the result is rebuilt, still at 0.85 of the new size and never below 6.